The test sources have drifted from the project's formatting style. Some includes sit out of alphabetical order, for example a test-support header listed after the support fixtures. Many statements run past the line-length limit, and a few short declarations are packed onto one line. As a result, any run of the formatter over these files produces noise unrelated to the work at hand, and reviews get cluttered. I want the report, preview, database and maintenance tests brought into the standard format, with no change to what any test checks.

In the print/table test file, the include for the report test-support header comes after the support headers instead of in its sorted place among the other "report/" includes. Several lines are clearly too long. Examples are the computation of `left` in the test where the table runs over pages, the `EXPECT_TRUE`/`EXPECT_NEAR` pair in the fallback-font test, and the loop over `fallbacks`. The local `struct Bad` is written on one line, and its braced list of cases is wrapped by hand. The same patterns show up in the preview, Jet and program-update tests. The most likely cause is that these files were edited by hand and never passed through the formatter.

I'd rather run the formatter mechanically over every affected test file than hand-fix the worst lines. Partial manual fixes would leave the files still different from the formatter's output, so the next person to format them would get the same noise. I accept the formatter's choices even where they look a little odd. In the Jet tests, for instance, the adjacent string literals inside `QByteArray(...)` get split over several lines, and one short `for` loop that was on two lines gets joined back onto one because it fits. The wrap width looks to be about 100 columns, judging by which lines break and which get joined. I'll confirm that against the project's formatter settings rather than assume it.

The one change that is more than whitespace is include order. Moving `report/report_test_support.h` ahead of `report/table_text.h` and `report/text_measure.h` changes what has already been declared when it is parsed. The same applies to `preview/preview_test_support.h` moving ahead of `report/print_doc.h`, and to the `suite/` and `maintenance/` headers moving in the other files. If any of these headers leans on something an earlier include pulled in, the build will break. I need to check that each moved header includes what it uses, and fix the header itself if it doesn't, rather than pin the old order.

Everything else should be semantically inert, but a few spots are worth a glance afterwards. The test case whose heading string is built with `QString(2000, u'字')` is rewrapped inside an aggregate initializer, and the order of its fields has to stay name, layout, heading, body. The `Bad` initializer list keeps the same nine layouts in the same order. The Jet byte strings are split only at existing literal boundaries, so the byte counts of 9, 8 and 4 still match their contents. Wide characters in string literals stay byte-for-byte identical, since the formatter does not touch literal contents.

No production code needs to change, and I am not adding or removing test cases. If other test files have the same drift, they belong in the same pass so the whole test tree formats cleanly at once. It would also help to run a format check over the tests so this doesn't drift again, though that depends on how the build is set up and needs a look.

For verification, the point is that behaviour does not move. The full test suite should build and give the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the practical sign that the files now match the style.